The reasons the text reader gives for refusing a path that is not a regular file, such as a named pipe, a socket or a device, are fixed English strings. They should go through Qt translation like the other import messages, so that a localized build shows them in the user's language.

Today notRegularReason maps a file mode to a reason. A directory goes through systemReason(EISDIR), so its text already comes from the system. FIFOs, sockets, character or block devices, and the catch-all case return QStringLiteral English. These phrases end up inside FileError messages, which are also becoming translatable through a "%1: %2" pattern. So the reason half would stay English while the rest is translated. This is a free function in an anonymous helper with no class, so I use QCoreApplication::translate with an explicit "TextReader" context rather than declaring tr functions. That also keeps these strings grouped with the reader in the translation files. The directory case stays as it is, because systemReason is probably already localized by the platform.

I add the QCoreApplication include. The English text does not change, so existing tests that compare these phrases should still pass in an untranslated run. A test could still check that a FIFO path yields the expected reason inside the FileError message. The lupdate setup probably needs a look so that this context gets extracted.